A few lines in the ZIP validation and archive-opening code run past the line length the rest of the code keeps to. These are a compound condition in ValidateZip, a comparison in CZipFile::OpenArchive, and a constant with a trailing comment. They should be wrapped to match the surrounding style so they read easily in diffs and narrow editors, with no change in behaviour.

In ValidateZip, the check that the end record agrees with the parsed central directory puts its first two `agrees` calls on one long line. These compare entry count and directory size, and the offset check sits alone on the next line. I'll give each of the three checks its own line so the three conditions line up and can be scanned. The `||` operators, the ZIP64 sentinel values 0xFFFF and 0xFFFFFFFFu, and the early `CarveVerdict::Fail()` return stay exactly as they are. Only whitespace moves.

The same cleanup goes with a few other spots. In the archive-opening code, the `kMaxTail` constant has its explanatory trailing comment moved to its own line above it. The long signature comparison in `OpenArchive` breaks before `!=`, with the break indented under the call. The expressions don't change, so no new test is needed. The existing ZIP carving and open tests should still pass unchanged, and that is what would confirm nothing shifted.